When `snapsift --restore-last` cannot write its report to stdout (a full disk, for example), that failure is not covered by any test. The files should still come back from the trash. The command should exit with status 2, and one line on stderr should say the restore report is lost. That way scripts can tell that the report went missing.

The restore-last tests in ReportTest already cover the "not found in the trash" report, a missing log file, and a log with no block. None of them covers stdout failing while the restore itself succeeds. I want that behaviour pinned down.

In the test I put a fresh file into the trash and append a log block for it, timestamped a few seconds earlier with CurrentTime() - 5. Then I run the command through the Snapsift helper with Stdout::DevFull.

The test asserts four things. The exit status is 2. The stderr text starts with "snapsift: cannot write the restore report: ". Stderr holds exactly one line, checked by the only newline being the last character. The file is back with its contents intact.

The check on restored contents matters most. The write failure must not abort or undo the move, and it must not hide that the move happened.

I still need to confirm that the command-line code really flushes and checks stdout after printing, and that it maps a write error to status 2. It must not exit 0 or print one error line per path. That probably requires a change in the restore command's output path.